The renderer cannot save or restore the plug-in's state the way a real host does. It only plays audio and draws the picture. That leaves no way to check that a program chunk written by the plug-in reads back correctly, or that a loaded program really changes the brightness and colour map.

The renderer should be able to load a program chunk file before playing and save the plug-in's chunk to a file after the run. Saving should give back nothing when the plug-in offers no chunk. Loading should report whether the plug-in accepted the bytes.

PlayingHost talks to the plug-in only through Dispatch. Dispatch takes an opcode, index, value and opt, and it always passes nullptr as the pointer argument to the dispatcher. That is enough for effMainsChanged and the processing setup. It is not enough for effGetChunk and effSetChunk. Get needs a place where the plug-in writes a pointer to its data, and set needs the buffer itself. So I give Dispatch a trailing void* ptr that defaults to nullptr. Existing calls such as SwitchOff stay as they are, and the chunk calls can pass the pointer they need.

GetProgramChunk dispatches effGetChunk with index 1, the program chunk, which I keep in a named constant. The return value is the size. If the size is at most zero or the data pointer is still null, I return an empty vector. Otherwise I copy the bytes out. The plug-in owns that memory and may free or reuse it on the next call, so handing back the raw pointer is not an option.

SetProgramChunk copies the caller's bytes before dispatching effSetChunk, because the plug-in may keep or alter the buffer while the call runs. It reports acceptance as a nonzero return.

The session wrapper gets SaveProgram and LoadProgram, and the options table gets --load-program and --save-program, each of which rejects an empty value. The header points to tools/vsthost/ChunkFile.h for the file format, and the main loop still needs wiring to load before playing and save after the run. The test helpers need a general RunProgram and a RenderBinary path. With those, a test can save a program with one bright/colormap setting, load it into a run given different flags, and check that the picture follows the chunk rather than the flags. A second test should cover a rejected chunk.